Several lines in the project run past the line-length limit, so the formatter check flags them and reviewers have to scroll sideways. Some of these lines are in the DocEditorProcessing header declarations. Wrap every over-long line to the project's formatter style. Behaviour must stay exactly the same.

In the DocEditorProcessing header, the declarations of closeDocument and getDocument run past the column limit. Their neighbours, saveDocument and removeDocument, already break after nameFile and put the remaining parameters on a continuation line aligned under the first parameter. I'll give those two the same break. The parameters keep their names, types and order, and the comment saying `content` receives base64 text stays. Nothing about the interface changes.

The same cleanup has to reach the other files the formatter flags. That means the closeDocument call site, the over-long expressions in the JSON processing code, the end-to-end test helpers, and the commandName switch, where each one-line case becomes a label followed by its return. Include order also gets sorted, so module_host.h moves into alphabetical position and gtest sits with dirent.h and signal.h. I'm taking the formatter's output as it comes rather than hand-tuning breaks. No new test is needed. The existing suite, the end-to-end test in particular, should still build and pass unchanged, and a second formatter run should produce no changes.